When the pointer moves from a carousel's slide area onto its Previous or Next arrow button, the carousel acts as if the pointer had left it. The arrows start to fade out, even though the pointer is resting on one of them, and autoplay resumes and advances the slides. Resting on an arrow should count as being over the carousel. The arrows should stay fully shown and autoplay should stay paused for as long as the pointer is on either arrow, just as when it is on the slides.

Right now qel_carousel_begin interacts with the viewport through qel_interact and, besides the wheel, uses it.hovered for two things. It drives the exp animation of s->arrows toward 1 or 0, and it is passed to carousel_autoplay, which returns the target unchanged while the carousel is hovered. The arrows are icon buttons placed in qel_carousel_end on top of the viewport. Hover goes to a single item, and the button stands over the viewport, so the button takes the hover. it.hovered then turns false while the pointer is still visually inside the carousel. The arrows begin to fade and autoplay counts down from s->changed again. The fade also works against the user, because the button being aimed at slowly disappears.

I want a broader notion of "over": the viewport is hovered, or the hovered id is one of the carousel's arrow buttons. The arrows are built after begin runs, in carousel_end, so begin cannot know their ids this frame. I'll store them in carousel_state as arrow_ids[2], written in carousel_arrow from qel_last_item_id right after the icon button call. The index step > 0 puts Previous in slot 0 and Next in slot 1. Begin then reads the previous frame's ids. qel_hovered_id is probably resolved from the last frame too, so the one-frame lag should line up. I also check that hovered is non-zero before comparing, because a zeroed slot must never match "nothing hovered".

Another option would be to hit-test the whole carousel rectangle against the pointer. That would repeat logic the hover system already has, and it would wrongly include things like a popup covering the carousel. Matching ids asks the hover system directly.

Edge cases: when hide_arrows is set or count is below 2, no arrows are built. Stale ids from an earlier frame could then keep the carousel "over" forever, so carousel_end clears both slots before deciding whether to build the arrows. Wheel and keyboard handling should stay tied to it.hovered and focus, not the wider "over". Wheel scrolling while on an arrow isn't part of this request, so I leave that as it is. carousel_autoplay's parameter is renamed from hovered to over to match its new meaning; its logic stays the same.

A test should run autoplay at 1 second over three slides. It moves the pointer to the viewport, then to the Next button, whose id is computed the same way the button hashes it. Then it runs about 2.5 seconds of frames and checks three things: the hovered id is the Next button, the index never leaves 0, and the arrow container's opacity stays above 0.99. The file's header comment should mention this case.